The picture area of the image window can be worked only with the mouse. A keyboard user cannot step from one hotspot to the next, cannot move a selected hotspot or one of its points, and Ctrl with the mouse wheel scrolls the view instead of zooming. A screen reader gets no name for the picture area and is never told what is selected.

Tab and Shift+Tab should step through the hotspots. The arrow keys should move the selection by one picture pixel, or by ten with Shift, and scroll when nothing is selected. Ctrl+wheel should zoom about the pointer. Each change of selection should be announced to a screen reader.

Right now the view widget passes every key to QWidget. It has no keyPressEvent, and its event() only repaints on WindowActivate and PaletteChange. wheelEvent turns the angle delta into steps of one line, three a notch, and calls viewScroll with no regard for modifiers. The widget has no accessible name or description. The editing core already has, or is getting, the operations needed: nudgeSelection, hotspotTabKey/selectNextHotspot, selectionAnnouncement and zoomAbout. What is missing is the wiring from input events to those calls.

Tab is the hard part. QWidget handles Tab inside event() to move the focus, before keyPressEvent runs. So I catch KeyPress in event() and test for Key_Tab or Key_Backtab with neither Ctrl nor Alt held. Shift+Tab often arrives as Key_Backtab with Shift still set, so "forward" means Key_Tab without Shift. If hotspotTabKey returns true I consume the event. Otherwise it falls through to QWidget::event, so Tab still leaves the view when there are no hotspots, or when a shape is being drawn (the editor tests show rectDrag makes it return false).

Arrows go in keyPressEvent. Any other key goes straight to the base class. So do arrows with Ctrl or Alt, so that menu shortcuts and other uses of those combinations still work. The step is 1, or 10 with Shift. If nudgeSelection returns false, because nothing is selected or another tool is active, the arrows scroll one line through viewScroll. The orientation comes from dy and the direction from the sign. Putting the undo step in one place belongs to the core: the editor test checks that two nudges on separate presses undo together.

For Ctrl+wheel I zoom by a factor of two per event, whatever the delta size, about the pointer position. I ignore events where the vertical delta is zero. I also do nothing while sx is not positive, which probably means no picture is open. Ctrl+wheel always returns early, so it never scrolls as well.

For accessibility the view gets a fixed accessible name, "Picture and hotspots". A small announceSelection helper sets the accessible description from selectionAnnouncement() and sends a DescriptionChanged event. I call it after a Tab that selected something, after a successful nudge, and after a left-button release while in the editing state, since a click can change the selection. I could have posted a custom accessibility event with the text instead, but the description can also be read on demand, so it is the simpler choice. The file now needs QAccessible, editor/editops.h and editor/selection.h.

The frame test should pin down the full flow through the widget. Tab from the first hotspot selects only the second. Three Right presses and one Shift+Down move its first point by 3 and 10. A single undo takes the whole nudge back but leaves the earlier drag in place, and redo restores it. The core tests cover the nudge on rectangle corners, circle rims and polygon vertices, the Tab order wrapping round, and the announcement text.